The app state record mixes real state with constants and derived values: MaxJulian and PiValue are copied into it on every start, flags are 0/1 integers, and the plot's days are loose fields anyone can set inconsistently. The goal is to keep only genuine state there, with typed flags and chart days kept consistent, while start-up behaves as before.

Today the loader's FillTables copies month abbreviations and day names into AppState on every load. FinishLoad copies kLastJulian into MaxJulian and kPiValue into PiValue, and it sets Direction to 1. PaintEnabled is an int16 that is set to 0 and later to 1. The plot window's days (WindowStart, MarkedDay, Direction and the rest) sit as bare fields, so the search code works out columns by hand, as in MarkedDay - WindowStart + 1, and checks against s.MaxJulian. I plan to move the plot days into a ChartWindow member, Chart, whose methods keep them consistent. Constants will be read from their headers and not copied, and the flags become bool or enums.

The start-up test has to follow. PaintEnabled becomes a truth check. Direction is read through state().Chart.Direction() and should still be 1. The old MaxJulian and PiValue checks turn into checks on kLastJulian (2524958) and kPiValue, because those values are no longer stored in the state. The screen mode, TipShown of -1, RecentPick of -1, AppPath and icon expectations stay as they are.